Several source files have lines wider than the project's formatting width, so they no longer match what the formatter produces. Bring this file, including the palette blending in the port selection dialog's constructor, back in line, without changing any behaviour.

In the TComPortSelectForm constructor, the code takes the palette's Window and Mid colours and averages them per channel with integer division by two. It sets the result as the Window colour, applies the palette and turns on auto-fill. That single setColor call wraps across two lines, but its first line is too wide for the width the formatter now uses. The same kind of overlong wrapping appears in the manual dialog's constructor and in the accessibility test helpers, so the fix is a formatting pass over all of them.

I could shorten the line by pulling the blended QColor into a named local. That changes the code's shape, though, and the formatter would not produce it on its own. I would rather keep exactly what the formatter emits, so re-running it leaves everything unchanged. That means breaking after QPalette::Window and putting the QColor construction on its own aligned continuation lines. The arithmetic, argument order and palette roles stay identical. No new behavioural test is needed. What matters is that the format check reports no differences and that the existing tests, including the contrast check that covers TComPortSelectForm, still pass untouched.